The concept-search benchmark times only how fast a correctly spelled word's first hit row arrives and how long paging all rows takes, beside a plain OCR text search. It does not time the case where the search word is misspelt and the server offers spellings for it. That path is what a user hits after a typo, so its cost should be measured as well.

Today ConceptSearch always searches the global g_word. It starts the search, polls QuesterCheckSearch without pausing until it reports done, and returns the query file's name. The concept search is also being reworked around it: the start now sets a job going in the background. Spelling offers come from the project's words within two edits of a term of three or more letters that no page holds. So a misspelt search does different work from a hit search and needs its own timing. I'll give ConceptSearch an optional word parameter that defaults to g_word, so the existing callers stay the same. Then I'll add a benchmark that opens a local session and builds the misspelling by dropping the third letter of g_word.

FirstLongWord presumably picks a long word, so dropping one letter leaves at least three letters and stays within two edits of the original. Each iteration runs the search to its end and checks that QuesterSpellFile is non-empty. If nothing is offered, it skips with an error rather than reporting a meaningless time. Then it clears the search before the next round. The test pins down two things: a one-deletion misspelling yields offered spellings, and how long that takes in milliseconds.